LoadCursorFromFileA writes its refusal line to standard error from two separate copies, one on Windows and one on X11. The two must print the same words for the same failure, and keeping two copies in step is fragile. Both platforms should produce that line, with or without a file name, from one shared place.

Today the Windows LoadCursorFromFileA prints "nembra: cannot load cursor: no file name" when given a null file. Otherwise it tries the system first, and on failure asks curfile::LoadFile for a reason, falling back to SystemMessage of the last error. It then prints the quoted, Latin1ToUtf8-converted name and the reason. The X11 version repeats both format strings by hand, the null case inline and the rest in a refuse lambda. The wording matches only because someone keeps it matching. The shared fileimage unit already holds DecodeBmpFile's one-line refusal for LoadImageA, so the cursor refusal belongs beside it rather than in a new unit.

I'll add RefuseCursorFile(file, reason) there, declared in fileimage.h (which now needs string). It picks the format by whether file is null and returns a null HCURSOR, so callers can just write `return RefuseCursorFile(...)`. The null-name path passes "no file name" as the reason, so the output stays the same. Both platform files drop cstdio and include fileimage.h. On Windows, win.h then arrives through fileimage.h. A test should capture stderr for a null name and for a bad file on each platform and check the text is identical and the return is null.